Search and replace can match plain text only. Users want a regular-expression mode, set on its own for the search and for the replace dialog, and remembered with the other session settings. Turning it on for replace must leave search unchanged.

The session round-trip test in TstSettings::sessionRoundTrip sets a few options on one object, writes the session, reads it back into another, and checks each value. Today it covers search.caseSensitive, search.wholeWords and replace.wholeWords, but has nothing for the new regularExpression rule. Search and replace each probably carry their own set of rules, matching the MatchRules struct with caseSensitive, wholeWords and regularExpression. If so, a mistake in the settings code could write or read the replace rule into the search rule, and the test would not notice.

I set replace.regularExpression to true and leave search.regularExpression at its default, which should be false. After the read, I check that replace has it, that wholeWords is still there, and that search does not. That pins both the round trip and that the two sets stay separate. The settings code that writes and reads the session still needs a look to confirm it stores the new key for both sets.